The test suites that run interpreter programs in-process each carry their own copy of the same fixture setup and run loop. These copies have drifted apart: one stops at the first failing statement, while another keeps going and reports the last error. Tests should share one fixture whose stopping behaviour each test can choose, so that URL, tracing and function tests behave consistently and are easier to maintain.

The URL test fixture derives from ProgramInProcessTest in system_fixture.h. That fixture's run keeps executing after a failed statement and returns the last error. The functions tests have a near-duplicate fixture that stops at the first error. I want one fixture, ProgramTest in program_fixture.h. Its run takes a goOn flag that defaults to false, so it stops at the first failure as the functions tests expect, and it returns the first error rather than the last. The URL tests print what the interpreter shows after failures and rely on the later lines still running, so runWithServer passes true. Their TearDown still calls closeUrl first and then the base TearDown.

I am choosing a flag over two fixtures so that the run loop lives in one place. The URL tests should check that the output after a failing line is unchanged with goOn set. The tracing tests also move to the renamed fixture and pass true.